The viewer's zoom state lives in a member called `scale`, while the accessor and setter are `zoom()` and `setZoom()`. Readers have to work out that the two are the same thing. Other classes in the codebase are also getting clearer, trailing-underscore member names. Rename this one to match, with no change in behaviour.

`ViewerView` stores the zoom value in `scale`, which starts at 0.0. `setZoom` assigns it and repaints, and `zoom()` returns it. In `imageArea`, a value greater than zero is used directly as the scale factor; otherwise the image is fitted with the smaller of the width and height ratios. The name `scale` clashes with the public vocabulary, and `imageArea` already has a local `s` that is the actual scale, so `scale` reads as if it were that final factor. Naming the member `zoom_` ties it to `zoom()` and avoids a clash with the accessor. The trailing underscore follows the same convention as `width_`, `height_` and `tripletCount_` in the sim classes.

This is a pure rename. The header declaration, the inline `zoom()` getter, `setZoom` and `imageArea` all change together. I should grep the rest of the file for any other uses of `scale`. No new test is needed; the fit-versus-fixed zoom behaviour, including the 0 case, should come out the same.